When a receptionist types a number of adults or children in the check-in window that lies outside what the field accepts, the answer should always be the field's own range message, for example: O valor do campo "Adultos" deve estar entre 1 e 999. The value held before should stay. Today a very long number, one too big for a whole-number column to hold, is refused as a failed conversion and not as a value out of range. The limits quoted for whole-number fields should read as whole numbers. Valid counts must still be saved with the check-in.

In `Field::setAsString`, whole-number types are parsed with `toLongLong`. When parsing fails, the field throws `conversionError(..., "integer value")`, and it does not look at why it failed. A string of digits longer than a 64-bit integer, such as twenty-one digits typed into Adultos, also fails to parse. So it gets the generic conversion complaint, while "1000" or "0" reach the range check and get the labelled "deve estar entre" message. To the user both are simply a number too big. A range check that only looks at values that fit into a qint64 is the wrong place for this decision.

My fix applies only when the field has limits and the trimmed text is just an optional sign followed by digits. In that case I pass the text converted to a double to `checkStored` before falling back to the conversion error. `checkStored` then throws the usual `OutOfRange` error, carrying the field's target, label and limits. Anything else, such as letters or mixed text, still gets the conversion error. A field without limits keeps its conversion error too, because a range message with no real limits would be worse.

`checkStored` also needs attention. It writes the limits with `limitText`, and its technical text uses four decimals. For `Integer` and `LargeInt` fields I format the limits with "#,##0" and zero decimals, so a whole-number field's message names whole numbers. Other types keep their current formatting.

The operation gate's exception handler currently logs `e.what()`, which is the English technical line. For `DbError`s of kind `OutOfRange` or `Conversion` that have a non-empty `dbMessage`, it should log that user-facing message instead. That way the users' log names the field as it is labelled on screen, matching the dialog.

The test should behave like a real user. It opens `EditRegEntr`, shows it and makes it the active window so focus and Tab work, sets a guest, and then for each case selects the editor's text, types it, and tabs out. The out-of-range cases are the twenty-one-digit number, an eighteen-digit number that still fits in a qint64, 1000 and 0 for adults, and 1000 for children. For each, the test checks that exactly the expected message appears and that the field value is unchanged. For 2 adults and 3 children it checks that no message appears and the field holds the typed text. After the check-in is confirmed, it reads ENTRAHOSPEDE back and expects 2 and 3 there. Unanswered dialogs must be allowed, because every message is read by the test itself.